The replay block coder currently codes each data unit down one of two paths. One is used when the output buffer has room for a whole unit, and the other is used near its end. Both paths go through a per-unit room check in the bit writer. The bit writer is being reworked so that pieces collect in its 64-bit accumulator and reach the buffer a full word at a time, and it will no longer offer that check. The coder should code every unit one way, with output byte-for-byte as before.

Right now `Code` asks `handlers.HasRoomForUnit()` and dispatches to `CodeUnit<true>` or `CodeUnit<false>`. Inside, a `put` lambda picks between `PutCodeInRoom` and `PutCode`. The reason is that the writer's `PutInRoom` stores eight bytes at the stream position on every piece whose bytes hold no 0xFF. It may only be used once the buffer is known to hold a worst-case unit, `kUnitBytes` plus 8.

The new writer changes that. `Put` shifts the piece into the accumulator while `count < free` and only writes out a word once the accumulator fills. Any room or limit handling therefore happens per word inside the writer rather than per unit in the caller. The unit-level room check has nothing left to guard, and the writer is dropping `HasRoomForUnit` and `PutInRoom`, and `WritingHandlers` is dropping `HasRoomForUnit` and `PutCodeInRoom`. I'll fold `CodeUnit` back into `Code`, call `handlers.PutCode` directly, and drop the template and the lambda. I'll keep the local copies of the reader and the two tables, since they still let the compiler hold them in registers across the byte stores. The DC prediction update, the stop at end of block (symbol 0x00), the `k` stepping and the write-back of the reader all stay as they are. Other callers of the removed handlers and writer calls probably exist and still need a look.

A test should compare the replayed scan's bytes with what OutputBits produces. It should cover units that straddle the buffer's flush points, codes that produce 0xFF bytes needing stuffing, blocks that run to coefficient 63 without an end-of-block symbol, and a `Store` made while bits are still held.